The demo never writes the totals line that closes each report. Its totals step is compiled out unless a macro is defined, so it silently succeeds without calling the library. Now that the totals API is available, the demo should always emit and check that line.

Today `totals_line` is wrapped in `#if defined(QUORIX_DEMO_TOTALS)`. Without that macro it discards `recordType` and `countedType` and returns 1. The comment explains the guard: `quorix_Totally` was being built on another branch. The C header now declares `quorix_Totally(quorix_text, quorix_text)`, alongside the Reduction Z and daily-movement entry points, and the C++ layer declares a matching `Totally`. So the guard only hides a working call, and anyone running the demo gets reports that have no totals line.

I'll drop the conditional and call `check(quorix_Totally(T(recordType), T(countedType)), "quorix_Totally")` unconditionally. I'll also change the comment to say what the line is: a count of lines of one type already in the report. I'm not keeping the macro as an opt-in, because it would leave the only call site of `quorix_Totally` compiled out by default. Callers already use the int result, so nothing else in this file needs to change. The build still has to link against a library that exports the symbol, and that probably needs a look. A test should run the demo and confirm the totals line appears with a count matching the counted type. It should also confirm that a `false` from `quorix_Totally` makes `totals_line` fail through `check` instead of quietly returning 1.